The codebase still builds many QString constants with the QStringLiteral macro, while Qt 6 offers the u"..."_s literal from Qt::StringLiterals. We want one consistent, modern spelling across sources and tests, starting with the Soundex code. Readability should improve, and behaviour must stay identical.

GetSoundexCode copies the text and replaces Ä, Ö and Ü case-insensitively with AE, OE and UE, and ß with s. Each replacement string is a QStringLiteral. It then builds the code from the first character plus class digits, pads it with QStringLiteral("000") and cuts it to four characters. All of this works. The only issue is the macro spelling, which is noisy next to the u'Ä' char literals already in use and differs from the literal form we want everywhere. I add using namespace Qt::StringLiterals at file scope and write u"AE"_s and the others. Like the macro, _s should produce a QString without a runtime conversion. I don't switch to QStringView or u"" alone, because QString::replace and operator+= are already called with QString here, so _s is the smallest change.

The umlaut and ß handling must not change. This is a pure rewrite of the same literals, so the case flags and the left(4) cut stay as they are. Other files that still use QStringLiteral need the same rewrite. Anywhere a non-QString constant is streamed into a test row expecting QString may need an explicit toString(). The existing Soundex and search tests should pass unchanged, and mixed-case umlaut inputs are worth pinning down.